When a mod rebuilds its screen from "html" while the player is using it, for example a lobby whose counter ticks, the player's work is lost. Text typed into a field, the focus, a held slider and the page's scroll all reset. Rebuilds should keep the typed text and, within one screen state, the focus, caret, drag and scroll.

Today gui_build(keep_values) rebuilds the page. When values are kept, the named widgets get their values back, but the old widgets are simply deleted when the root is reset. So there is nothing left to read the focus, a field's caret or edit state, a slider's drag or the scroll position from. A page that re-sends its markup every tick is therefore unusable for typing. I'll make the reset move the old children and the focus path into a throwaway container. Then I'll carry state across by widget name, taking the nth widget of a name in tree order, because the options of a group share one name. Typed text wins over new markup until the mod calls gui_set. Focus, caret, drag and scroll carry only while the state stays the same. That needs the last-built state stored in ModsAPI next to screen. Otherwise a field from the lobby would keep taking keys during the match.

Other controls report changes through onchange, so their values can come from the markup. The focus must drop when its control disappears. The console line must survive rebuilds of the page. A test should pin down each of these, as well as the scroll offset and gui_set giving the field back to the markup.